When the app language is set to English, the subtitle editor still shows some of its Portuguese texts. Examples are the scene filter label "Todas as cenas", the summary line counting subtitles and customized styles, and the "Horário inválido" error. These editor strings need English translations so an English-language user sees a fully English editor.

The editor texts are written in Portuguese and passed through `localized` and `localizedFormat`. When no English entry exists, a lookup probably falls back to the Portuguese source, so English users see a mixed interface. The fix belongs in the translation table, not in the editor code. I add English entries for the missing keys, including the formatted summary "%@ • %lld legendas • %@ • %lld personalizadas". Its placeholders have to stay in the same order, so the English version is "%@ • %lld subtitles • %@ • %lld customized". I still need to check how `localizedFormat` substitutes `%@` and `%lld` from the argument list.

To guard against regressions, I add a plain `TEST`, outside the `PageTest` fixture, because it needs no page setup. It switches `GeneralState::shared()` to `AppLanguagePreference::en`, checks the three strings, and then restores the previous preference so later tests are not affected. The formatted case pins down both the translation and the placeholder substitution, using "PT", 12, "Montserrat" and 3. The test file needs the `GeneralState` and `Localization` headers.